When a data set is printed, a DECIMAL column read from the database is treated as a text column rather than a numeric one. The driver delivers such values as exact texts in a field it declares as a number. The print should decide whether a column is numeric the same way the grid and the Excel export do, from the field's type. That keeps decimal amounts handled as numbers and leaves code-like text columns as text.

Today the column builder fills col.numeric using a private helper, isNumber. It walks the rows and finds the first non-null value, then says "numeric" only if that value's QVariant type is one of the integer or floating types. A DECIMAL column comes back as QString values inside a field the driver declares as Double, so isNumber sees a string and marks the column non-numeric. That probably affects how the column is laid out or totalled in the print. It also disagrees with the grid code, where ui::fieldTypeOf already prefers the declared field type and falls back to the first value's own type only when nothing is declared.

Rather than teach isNumber about declared types, I'll drop it and use ui::fieldTypeOf(*q, c) passed through ui::isNumericType. That way there is a single rule for what counts as a number. I need to include widgets/MemTable.h for these, and I should still check that isNumericType accepts both Integer and Float. Edge cases stay sensible. A column with no declared types and only nulls yields Other, so it is non-numeric, as isNumber also returned false there. Number-looking texts such as "007" or "1.10" in an undeclared or string field stay text. A test should pin down both halves: a Double-declared column holding texts prints as numeric, and a varchar column of number-like texts does not.